When the region walk steps up from an inner ring that it left partway along one of its segments, an unfinished ring is not cut all the way round from that point before the walk moves on. Part of it can be left waiting on the stack. The step up should first cut the whole ring from where it was left and then mark it finished. A ring that is already finished should not be cut again.

In the test that checks the step up leaves from where the ring was left, the leave point so far is always a corner of the square ring, from 8 to 92. That never exercises leaving halfway along a segment. I want to emit a step up with `kWalkUp` from a position on segment 2 at (92, 50), crossing to (100, 50) on the outer ring. When the inner ring is unfinished, the single pass should run from (92, 8) to (92, 50). It should then go all the way round through (92, 92), (8, 92), (8, 8), back to (92, 8) and (92, 50), and only then go across to (100, 50). Afterwards `regionIsDone(inner)` must report `kRegionFinished`. If the ring is already finished, the pass should skip the loop and go straight from (92, 50) across.

The likely cause is that the emit code handles a leave point at a vertex but not one partway along a segment. Either it does not cut the remainder of the ring, or it leaves that remainder pending on the stack. I will make the unfinished case close the loop through the leave point itself, so the mid-segment point appears twice. The test should check the exact vertex sequence and that exactly one pass is produced. Separately, I also want circle recognition to accept a single arc that goes all the way round, alongside two half arcs.